Loading a page for capture works from raw typed text and from loose numbers. The capture path turns the same address into a browser address several times: once for access setup, again inside the load call, and again for an error message. The view width, window height and picture width are also worked out separately for loading and for drawing, with their own fallbacks for a custom page width. I want the address settled once, where it enters, and the page's sizes decided once. Load and draw should then never disagree, and the rules live in one place.

Today this file owns `NormalizeAddress`, together with its helpers `HasScheme` and `FileAddress`. It trims blanks and keeps anything that has an RFC 3986 scheme, but text like "localhost:8080/page" counts as a host and a port. An absolute path, or a relative one that exists, becomes a percent-encoded file:// address, and anything else gets "http://". Both `StartLoad` overloads take a plain string; the one with a view width and window height calls `NormalizeAddress` itself, and the choice overload forwards to it. One overload takes a `TPageWidth` choice and the other takes a view width and window height directly.

The capture code calls `NormalizeAddress` too. `LoadAndDraw` normalizes `target.Address` for `OpenAccess`, then passes the raw text to `StartLoad`, which normalizes it again. `CaptureOnce` normalizes it a third time just to build the "no document to capture" message, and `CheckedAddress` does it once more to reject an empty result. The file-existence check runs against the current directory each time, so repeated normalization is wasted work and could in principle disagree. The sizes have the same problem. When `PageWidth` is set, `LoadAndDraw` picks the view width and the window height, falling back to the default for `Width`, for `StartLoad` in one call. Later it picks the picture width for `DrawPage` in another, falling back to `PictureWidth(options.Width)`. Two hand-written fallbacks for one decision is how a load and a draw drift apart.

My plan is to make the address a value type that is normalized once when it is built and exposes `Text()`. The scheme, port and file-path logic probably moves with it, out of this file, which leaves the anonymous namespace empty. `StartLoad` will take that type and simply navigate to its text. For sizes I'll add a `TPageGeometry` holding view width, window height and picture width, plus `GeometryOf(choice, windowHeight)` to fill it from a width choice. A window height of 0, or any value not above zero, still means the default height for that choice. The second `StartLoad` overload will take a geometry instead of two loose integers, so one geometry feeds both loading and drawing. I'm choosing this over keeping string overloads and normalizing "only where needed", because the type makes a second normalization impossible rather than merely avoided.

On the options side, `TCaptureOptions::Geometry()` starts from `GeometryOf(Width, WindowHeight)` and, when `PageWidth > 0`, sets both view and picture width to it. That keeps today's behaviour, where a custom page width still takes its default window height from `Width`. `LoadAndDraw` computes this once and hands it to `StartLoad` and to `DrawPage` through `geometry.PictureWidth`. `CheckedAddress` goes away. Its empty-address check, which threw "the URL is empty", has to survive somewhere, probably in the new address type's constructor or in whatever builds the target. That still needs a look, along with every other caller of the old string `StartLoad` and of `NormalizeAddress`.

Edge cases: all-blank text must still end up rejected rather than navigated. A bare port after a host must not be read as a scheme, while "about:blank" must be. Paths with spaces or non-ASCII bytes must stay percent-encoded byte by byte. Where existence is checked should no longer matter after the address is built.

Tests should pin down `GeometryOf` for each width choice, both with a height of 0 and with an explicit height. They should check that `Geometry()` with a `PageWidth` sets view and picture width to it while keeping the default height for `Width`. Finally, the address rules should carry over unchanged: scheme kept, host:port gets "http://", absolute path becomes file:// with encoding, and blank input is refused.